The housekeeping programs read files that other processes write, such as the clock offset, the RTC seconds and the settings file. Today they open whatever is at those paths. A FIFO there stalls start-up, and a device like /dev/zero gives a bogus value. Only regular files should be read, and anything else should be treated as no file.

Right now offset_read and rtc_seconds_read open their paths with a plain fopen in "r" mode. Contrastset probably reads its settings the same way. A plain open on a FIFO blocks until some writer shows up, so start-up can hang. A symlink to /dev/zero or another device opens without complaint and yields a number nobody wrote. The clock correction would then run date from a guess, and contrastset would apply level 0. I want one shared helper in this header that opens read-only without waiting, takes extra flags such as O_NOFOLLOW, and keeps the descriptor only if fstat says it is a regular file. It hands back the stat info on request, and a stream wrapper sits on top for the fscanf-style readers. Checking after open, rather than calling stat first, avoids a gap between the check and the open.

Callers just swap fopen for the stream helper. Failure still comes back as null, so their existing no-file paths handle it. Contrastset tests should plant a FIFO and a symlink to /dev/zero at the settings path. Both must fall back to the default level 5, the same as a missing file, without blocking.